Two problems in the workstation service. First, a workstation that sends only part of a packet and then goes quiet leaves its buffer half-full forever, so that packet is never dealt with. A fragment with no new bytes for ten seconds should be given up on, logged as damaged, and whatever it still yields should be handled. Second, replies sent to a connection index should reach the socket currently on that index, and only while it is connected.

Today the service feeds each arrival into the index's stream buffer through WSTJ_Arrival. Nothing ever clears a buffer that holds an incomplete packet, so a workstation that stalls mid-packet leaves bytes pending indefinitely. Replies go out through the global Requester_Reply and Requester_State: the queue-full refusal, and the busy notices sent from Tick over indices 0 to kWstjCount. I want one callable that writes to the socket now on an index, and only when that socket is kSockConnected and the index is between 1 and kWstjCount. I will pass it to WSTJ_Arrival, WS_SendBusyNotices and a new expiry path. That removes the hidden dependency on registered requesters and makes the sends easy to stub in tests.

For the stall, I record Clock_Ms() for each index whenever data arrives. On each Tick I check every index whose buffer still has a pending packet, and I expire it once ten seconds or more have passed since its last bytes. Expiry goes through the same handling as arrival, so dropped runs get logged and any complete packets still get queued. After expiring I reset the timestamp so the same buffer is not expired on every tick.

Tests should check that the stubbed send receives the busy notices only for waiting workstations. They should also pass an explicit connection and send to WSTJ_Arrival.